The ZULPre repaint benchmark is lopsided. The repaint without a load case is timed by itself, with no on-image reference beside it. Only wall-clock times are reported, so a busy machine can skew the numbers. I want both repaint cases, without a load case and with load case 1, measured the same way against painting on an image. For the open + fit + first repaint step and for the main-window repaints, I want processor time shown next to wall time. The printed report should be grouped so each target is read beside its figures.

Right now the benchmark sets only `model->CurrentCase = 0` and times the main-window repaint alone with `timeOne`. That gives a single number. Load case 1 is set on both `model` and `bare`, and it goes through `timePair` with `paintBare`, so only that case has an image floor. The printout gives wall milliseconds only, with the targets stuck in the middle of long lines. When I change the text path, for example by caching the text pen and skipping the painter translate for upright text, I can't tell how much of a plain repaint is window overhead and how much is painting. I also can't tell whether a slow reading came from scheduling noise or from real work.

I'll time both cases through `timePair`, setting `model` and `bare` to the same case each time, so the two cases compare like with like. The results are `Pair` values. The open pair already provides `workCpu`, `floorCpu` and `cpuRatio()`. I'm assuming `timePair` fills those in, and I still need to check that in the helper. I'm keeping `timeOne` out of this because it carries no floor. Adding a second, separate call just for CPU time would mean timing every repaint twice.

The report becomes a heading line holding the target, with indented detail lines under it. Open shows wall and processor time and both ratios. The repaint section prints each case's wall time, its processor time and its on-image time. I'm not printing processor time for the image floor in the repaint lines, only the work side. To check the result, the program should still return 0. The reordering must keep both models on the same case during each pair, and the untimed `processEvents` stays outside the measured repaint.